The chain schema is gaining two auditor procedures, P_aAuditor_I and P_aAuditor_D, registered for both SQL Server and Firebird. The procedure tests are not ready for them. The refusal-exception test clears procedures from a hand-kept list, so any new procedure that names E_REFUSED keeps the exception from being dropped. The cross-dialect parameter check also does not cope with a SQL Server procedure that returns its value as a result set rather than through output parameters. Both tests should cover the new procedures and keep guarding that the two dialects declare the same parameters.

The refusal test drops a fixed set of save procedures (P_AINDENT, P_ARECEIPT, P_AOUTPRICE, P_APACT, P_AHOLD), then the numbering procedures, then the exception E_REFUSED. That only works while those are the only procedures that reference the exception. The new Firebird P_aAuditor_I is registered for the FbAuditor step and depends on P_AOUTMEMO_I and P_AOUTMEMO_E. Those, and probably more outmemo and auditor procedures, can name E_REFUSED too. Adding each one to a hand-ordered list every time the schema grows is brittle. The order is also fragile, because Firebird refuses to drop a procedure while another procedure still calls it.

I will replace the first list with a loop that drops every non-system procedure. It reads the names from RDB$PROCEDURES where RDB$SYSTEM_FLAG = 0 and tries to drop each one. A drop fails while the procedure still has callers, and the loop repeats until the list is empty. To keep it from spinning forever, I assert that the remaining list changes on each pass. If it stops shrinking, a cycle or some other blocker exists, and the assertion message names what is left. The drops go through a QtSqlRunner, not db.exec, because the failures inside a pass are expected and must not abort the test. The second explicit list, from P_GETMAXNO_CARD down to U_NEXTNO, gains P_AAUDITOR_I. Since the loop already empties everything, I need to check that those later drops do not fail on procedures that are already gone.

The parameter test compares the parameter names from the SQL Server CREATE PROCEDURE header with the Firebird header. It puts Firebird's RETURNS columns last, the same way SQL Server's output parameters come last. A SQL Server procedure with no output parameters returns its value as a result set instead. That procedure's Firebird twin still declares RETURNS columns, which have no counterpart in the SQL Server header. So headerParameters gets an option to leave the Firebird result columns out. Whether to include them depends on the SQL Server text: I check whether the header, meaning everything before the first AS, contains " output". A dialect flag on the procedure record would be more explicit, but the script itself already holds the answer, and deriving it here keeps the test independent of metadata that could drift.

There is a second problem in headerParameters. It tries the Firebird pattern first. A SQL Server header whose first and last parameters have a bracketed type, such as varchar(20), matches the Firebird pattern's parenthesised capture and yields the wrong parameter list. I will try the SQL Server pattern first, since it is anchored on "CREATE PROCEDURE dbo." and cannot match Firebird text of this shape. The Firebird pattern becomes the fallback. The existing step that strips nested parentheses such as numeric(15, 2) stays as it is.

For edge cases, the indexOf lookup for AS returns -1 if AS is missing. left(-1) then yields the whole string, which only risks a false positive in a malformed script. The check also depends on " output" being written in lower case with a space before it, so I should confirm the registered scripts are written that way.

The compared count in the parameter test rises from 3 to 5, because P_aAuditor_I and P_aAuditor_D now exist in both dialects. The test should pin that exact count, so a procedure that silently goes missing from either dialect fails the check. The refusal test should still prove that E_REFUSED is recreated when it is missing.